When contacts are imported into a database on a server, the search text for each new row is stored with its own statement. Every one of those statements is a separate round trip, so a large import spends most of its time waiting on the network. The row inserts themselves are moving to being written a group at a time, and the search text should follow. It should be possible to store the text of several rows in one statement. Writing the text of a single row must behave as it does today.

Today writeTextOnly for UTF-8 texts lazily builds one BulkStatement from m_index.textOnlyStatement(m_table). For every row it binds the id and four column texts, with an empty byte array for any column not given, and runs exec(). If preparing or running fails, it goes to raiseError. One row per exec is fine on SQLite, but on a server each exec is a round trip, and the batching that TableBatch is gaining would stall on this one statement.

I'll add writeTextsOnly, taking a vector of id and texts-pointer pairs, and make the single-row overload a one-element call to it so there is only one path. The statement SQL now depends on the row count, so FullTextIndex::textOnlyStatement takes `rows`. Every engine's implementation must change to emit that many value groups in bind order: id, then four texts, per row. That still needs a look in each engine's file. I could cache one statement per count myself, but the table batch has the same need, so I'll reuse BulkStatements. It prepares once per count and keeps a few counts besides the largest, so a short trailing group doesn't rebuild the full one. A nullptr from forRows carries the error, which I raise. An empty vector returns early, as an inactive index does. Texts shorter than four columns still bind the empty array.

Tests should check that a multi-row write stores each row's text under the right id, that a single-row write is unchanged, and that groups of differing sizes in turn still work.